DXF export is slow and clumsy. The drawing is written through a private temporary file and then read back into memory. dxflib's file writer also flushes after every value. Large exports are therefore far slower than they should be, and they depend on a writable temporary folder. DXF output should be written straight to the destination, quickly and without temporary files.

Right now the DXF writer's finish(out) creates a "quorvel-….dxf" file in the temp folder, has dxflib write the drawing there, and then reads the whole thing back into `out`. That costs disk round trips, can fail when no temp folder is available, and goes through dxflib's file writer, which flushes after each value. My plan is to subclass DL_WriterA so that dxfString and dxfInt append group-code and value lines to a string. Once that string grows past 64 KiB, the subclass hands it to the ByteWriter. That means finish needs the sink, so the PointWriter interface changes to finish(out, sink), and this header includes io.h.

The other writers, both the simple line one and LandXML, just take the new parameter and ignore it. convertObservations passes its `out` and still writes whatever is left in `pending` afterwards. A failed write to the sink has to come back as false from finish, so the writer remembers the failure. A test should check that a large export, well over 64 KiB, comes out byte-identical and in order across the chunk boundaries. It should also check that an empty point set writes nothing and that a failing sink gives WriteFailed.